Highlighting a row after "View" on a port notification is UI state, yet the port scanner owns it today. The scanner should only scan. The panel's ports view should own and time the highlight, and "View" should still open the panel and mark the right row.

Today NotificationResponder handles "VIEW_ACTION" by deferring to the event loop. It shows the panel if m_showPanel is set, then calls highlightPort on the scanner through a QPointer guard. PortScanner::highlightPort stores a port key and clears it after highlightDuration, but only if no newer key has replaced it. That is presentation state on a scanning object. The new ports backend in the panel now owns the highlight, so the scanner copies of highlightPort and setHighlightedPortKey go away. The responder needs another way to reach the highlight.

I'd rather not make the responder depend on the panel's backend type. Instead it takes a highlight callback in its constructor, stored as m_highlightPort. main passes a lambda that forwards to panel.ports()->highlightPort. The View lambda then drops the scanner capture and checks that the callback is set, which matches how m_showPanel already works. The QPointer for the scanner is probably still needed by the kill path. Some callers still need updating: the screenshot scenes, the QML fixture, and the responder test, which now builds a real ports backend. The scanner test for keeping the newer key goes away with the scanner method. The same keep-the-newer-key behaviour should probably be tested against the backend.